When a graphics print job goes to a FILE: printer that has no output file configured, the job is set up to write a PDF to an empty file name, so the output goes nowhere useful. Such a printer should ask the user where to save the PDF, just as the PDF entry does. A FILE: printer that has its own file should keep writing there.

Today the File case in the GdiPrintJob constructor always sets m_output to Output::Printer. It sets PdfFormat and uses entry.filePath as the output file name. When filePath is empty, QPrinter gets an empty output name and the user is never asked for one. The Pdf case already handles this properly: it sets Output::Pdf, which makes the job report isPdf() and ask for a file through askFileName. So I check whether filePath is empty and fall through into the Pdf case when it is. A port with a file keeps the current path and breaks out as before. Falling through reuses the Pdf setup and avoids copying it, and [[fallthrough]] makes the intent clear.

A test should add a FILE: entry with no filePath. It then checks that the job reports isPdf(), that askFileName is called exactly once, and that the drawn text ends up in the chosen PDF. Next it gives the entry a filePath and checks that a new job's output() is Output::Printer.